When a saved kalvet session is restored with a `kalv_sdo_timeout` of zero or less, that value is narrowed and kept as if it were a real timeout. It should instead leave the default timeout (600) in place, because a non-positive value means "no timeout". Saving straight after such a restore should report the default. Other keys, and positive timeouts, should still be narrowed as they are today.

Today the session test for integers that are not numbers or do not fit treats every keyed integer the same way. It stores each value's text and expects the save to return `narrowed(v.parsed, k.width)`. Text keys get "name" back unchanged. For `kalv_sdo_timeout` that means a parsed value of zero or a negative value is expected to survive as a stored timeout, which is the wrong outcome. I want the test to say that such a value leaves `k.def` untouched.

I'll mark timeout keys in the `Key` table with a field that defaults to false, so every other spec entry keeps its meaning, and set it only on `kalv_sdo_timeout`. The expectation then has three cases. Non-width keys give "name". A timeout key whose parsed value is `<= 0` gives the default. Everything else gives the narrowed value. The rule is based on the parsed value, not the narrowed one. A positive input that only narrows to something odd is still expected in narrowed form. The restore code for this key probably needs the matching check, and I still need to look at where it narrows the value. The test should pin down that the default is kept for non-positive inputs and that narrowing is unchanged for all other inputs.